A vessel that is docked to another is accepted for a wind-tunnel run today. The simulator then moves and measures the whole docked stack, so the results are wrong, and nothing warns about it. Such a vessel should be refused at binding with a clear message, in the same way an attached vessel already is. A vessel the simulator deletes in the middle of a run should also be recognised as gone at once.

This header is the X-macro list of the simulator API that the module uses. The handle list gives each opaque handle type, and the method list gives each VESSEL and oapi::Module entry along with its signature and argument count. Probably the real binding, the stub and the test fake are all built from this list, so every new call has to be declared here. Right now the list goes as far as the attachment queries. It has no docking queries, so the vessel manager cannot tell that a vessel is part of a docked stack.

Docking is a separate mechanism from attachment. The attachment calls cannot see it, so I need DOCKHANDLE as a new handle type, plus DockCount, GetDockHandle and GetDockStatus with their UINT and DOCKHANDLE signatures. I also want the module to get clbkDeleteVessel, so that it learns a vessel is being deleted even while oapiIsVessel may still report it as present. The stub returns zero ports. The fake models free ports and one occupied port. Tests should check three things. A docked vessel is rejected at binding, with the name of its partner. A vessel with only free ports binds as normal. Once the bound vessel is deleted, present() returns false.